Hashing case-folded titles is slow on long titles. Each unit folds into a single running value, so every step waits for the multiplication before it. Titles are hashed often, so this latency adds up. Hashing should go faster on long titles and must still be case-insensitive in the same way, so that titles that compare equal when folded always hash the same.

FoldedHash currently runs one FNV-style chain. The seed is mixed with the title's length. Each unit is folded with FoldAsciiCase, xored in, then multiplied by 0x100000001B3. At the end the high half is folded into the low half. Every step depends on the product before it, so long titles are bound by multiply latency rather than throughput. I will run four independent chains, each over every fourth unit, with distinct seeds. Only the first chain carries the length. Leftover units when the length is not a multiple of four go into chain zero. I then join the chains in order using kKeyHashMultiplier, which probably exists already in this file or a header it includes; I need to check that. The final high/low fold stays.

The values will differ from today's, so anything that stores or compares these hashes across runs needs a look. The tie to EqualFolded is what matters. Tests should check that case-variant titles hash alike, including lengths 0 through 7. They should also check that swapping units between lanes, or changing the length alone, changes the hash.